The room board screen shows all its fixed wording in Chinese only: the title with the weekday, the lunch and dinner choices, the "all types" entry in the room-type filter, the paging buttons, the captions and the room states written on the tiles. A translation catalogue installed for another language changes none of it. All of this should follow the installed translation. The board must keep working once it does: tile colours must still match each room's state, and choosing "all types" must still list every room. Otherwise a translated board would show wrong colours or filter wrongly.

Today `TfrmRoomListNew` builds every visible string with `QStringLiteral` or `QString::fromUtf8`. That covers the title in `titleText`, the part choices "午餐"/"晚餐", the "上一页&x"/"下一页&z" buttons, the three filter captions and the "全部" entry that `LoadRoomBoard` appends to the room-type combo. None of these goes through `tr`, so an installed translator has nothing to work on. The plain strings are easy to switch to `tr(...)`. The harder part is the places where the code compares a displayed string against a fixed one, because translating the display breaks the comparison.

There are two such places. First, `AllTypes` is a `QString` constant. `reload()` and `filterKey()` check `m_roomType->currentText() == AllTypes`. If the combo holds a translated entry, that check never matches. I'll make `AllTypes` a `const char*` marked with `QT_TRANSLATE_NOOP` in the "qavo::TfrmRoomListNew" context, so lupdate files it under the same context that `tr` uses. Then I add it with `tr(AllTypes)` and compare against `tr(AllTypes)` too. Both sides translate the same way, so the test stays consistent in any language. An alternative is to compare the key, "0", instead of the text. But `fillRoomTypes` might produce a real type with that key, and I'd rather not change the filter's meaning here. Similarly, the weekday table in `titleText` becomes `QT_TR_NOOP` entries passed through `tr`. `titleText` is static, but `tr` is a static member of QObject classes, so that works.

Second, and more serious, is the tile colouring in `fillTiles`. Each tile's first line is the state string `use` from the listing. The colour is then picked by reading `t->firstLine()` and comparing it with literals such as "空闲". If the tile shows a translated state, every comparison fails and every tile gets the fallback colour. So I'll split display from logic. The tile shows `tileStateShown(use)`, which is a translated rendering of the stored state. The colour decision reads the raw `use` instead. One case needs care. When a tile is stopped, `setLines({})` leaves the first line empty, so the old comparison saw an empty string. To keep that, I use an empty string when `room` is empty and `use` otherwise. I should check that `room` being empty really matches the stopped branch, which it probably does.

While I'm here, `SkyBlue` and `Red` are local copies of board colours. Another form keeps its own `SkyBlue`/`Red` definitions with the same RGB values. I'll take them from `BoardColour::Held` and `BoardColour::Occupied` so this board's colours come from one named place. This has to leave the rendered colours unchanged. The sibling forms (`TfrmDestineList`, `DestineLinePanel`) are getting the same treatment: their static caption tables become `QT_TRANSLATE_NOOP`, and helper signatures that took `const char*` now take `QString`. Any other code that compares displayed text with literals still needs a look.

A test should install a translator that visibly changes every string, for example by wrapping each source text in guillemets. It should then check several things. `titleText` returns the wrapped restaurant caption and the wrapped weekday, while the date stays untranslated. The tiles display the wrapped state, yet their colours still match the stored state. Choosing the last combo entry, the translated "all types", still lists all rooms with the right count. The translator has to be removed when the test ends, even on failure, so it doesn't leak into later tests.